In the voxelize test where an unlit floor fills its row of every cascade, the `inside` and `outside` helper lambdas are defined inside the innermost x loop. That puts them in a triple-nested loop, inside a per-case and per-cascade loop. They capture by reference but use nothing from the enclosing scope. The comment about edge tolerance sits on the line about the floor's extent instead of next to the helpers that apply it. This is a tidy-up of the test's readability only. The voxel checks should pass or fail exactly as they do today.

Right now, for every voxel visited, the test rebuilds `inside` and `outside`. The first is true when the voxel centre `a + 0.5` lies more than half a voxel inside `[lo, hi]`. The second is true when it lies more than half a voxel outside. Neither depends on `x`, `y`, `z`, the cascade index `i` or the case `c`. They only use their parameters, so the `[&]` capture is unused. Defining them that deep hides the fact that they are fixed predicates. It also makes the loop body harder to scan next to the `wrong` and `filled` bookkeeping.

I'll hoist both lambdas once, just after the `cases` table and before the per-case loop. I'll give them an empty capture list to show they are pure functions of their arguments. I could have lifted them only to the cascade level next to `xlo`, `xhi`, `zlo`, `zhi`. That would suggest they depend on the cascade, and they don't, so the outermost spot reads best. The "within half a voxel of the edge may go either way" explanation moves with them. The comment by the bounds then only says the floor spans ±20 in x and z. Behaviour doesn't change. The comparisons, the `+0.5` offsets and how the results are used in the `y == row && inside(x, …) && inside(z, …)` condition stay the same. So `filled` and `wrong` should come out exactly as before for both the centred and offset camera cases.

No other test needs to change for this. Some neighbouring tests are being cleaned up at the same time, for example wrapping a long line and naming a repeated grey colour. Those are cosmetic in the same spirit. The test itself is the check: it should still count the same filled voxels and flag none as wrong.